The demo feed never posts the same flat twice, so there is nothing in it to exercise or show how the client spots repeated listings. Real feeds do this all the time. An owner relists a flat under a new id, with the address or phone written a little differently, and often at a lower price after a quiet week. The demo catalogue should now and then repost an earlier listing of the same search in this way. The repost should stay deterministic for a given seed, so the client's repost marking and price-trend display can be tested and demonstrated against realistic data.

Today `DemoCatalogue::listing` builds each slot independently from an Rng seeded by the catalogue seed, the serial and a salt. The salts are search, time and content. No slot ever refers to another one, so every flat is unique. That is why the client's flat matching has nothing to find in the demo. I want some slots to inherit the flat of an earlier slot of the same search. The choice must be a pure function of seed and serial, like everything else here, so that paging and re-fetching give stable results.

I'll add a `repostOf(serial, search)` helper with its own salt. It rolls a chance (`repostPercent`, 12) and picks a distance back between `repostNearestSlots` and `repostFarthestSlots`. From there it walks further back for at most another `repostFarthestSlots` slots until `searchOf` matches. If nothing matches it returns nullopt. Recursing through `listing(*earlier)` is fine. The earlier listing may itself be a repost, but each step goes back by at least 20 slots, so the chain ends. The reposted slot copies metro, room, kitch, flat and cont from before. It also copies the price, parsed back from its grouped digits. I build the reposted fields before `demoFeedField` is applied, because `listing(*earlier)` returns fields that have already been through it. This needs a look: `demoFeedField` must be idempotent on its own output. Otherwise the fields would be transformed twice.

The variation uses a second salt so it doesn't disturb the first roll. It does one of three rewrites: the address without comma separators, the phone with blanks instead of dashes, or the address in capitals. Separately, 70% of reposts cut the price by 3–12% and round it down to `p.priceStep`. I rebuild the price string in the same form the normal path uses: grouped digits for a sale, with " р." appended otherwise. The alternative is rerolling the content Rng, but that would make the repost a different flat, so copying is the only way to keep the fields a key extractor can match.

The header needs the new private declaration. The demo feed test should walk 2000 serials and group them by flat keys from `flatkey::keys`. It should check that every matched pair shares a search. The repost count should stay in a sane band (more than 50 and fewer than 400). More than a third of reposts should be cheaper and more than a third rewritten.